The date type lets you build and compute days with no documented limit, but its calendar parts (year, month, day) only make sense inside the year range that std::chrono::year supports. Outside that range they silently give meaningless answers. The readers' documentation is also vague: it describes %Y as "optional sign, up to four digits... see datetime.cpp" and leaves the other rules unstated.

The calendar's range should be stated and enforced by every reader. Callers doing arithmetic need a way to tell whether a date still lies inside it. The accepted pattern language should be documented completely in the header, so callers can rely on it without reading the implementation.

Today a Date is a day count since 1970-01-01, and nothing stops that count from being anything an int32_t holds. The calendar accessors turn it into a std::chrono::year_month_day through sys_days(). They then read year(), month() and day() from that, and std::chrono only promises meaningful results for years -32767..32767. The header comment on from_ymd says it returns None "when the triple names no existing day", with no notion of range. The header's description of parse_datetime sends the reader to datetime.cpp for the %Y rules.

I want the range to be explicit. I'll name it once, as kMinYear = -32767 and kMaxYear = 32767, matching std::chrono::year. Date gets min() and max() for the first and last days of that range, and an in_range() check built from them. I won't clamp or reject out-of-range day counts in the constructor. Days are plain values, and arithmetic on them is cheap and legitimate in intermediate steps, so a failing constructor would be the wrong trade. Instead the calendar accessors get a REQUIRES comment saying in_range(), and detecting an overflow after arithmetic is left to the caller. The readers, from_ymd and parse_datetime/parse_date, refuse anything outside the range. The implementation in the .cpp has to follow that, and I'll check that from_ymd and the %Y reader bound years at exactly these constants.

The parse documentation needs rewriting as a real specification. %Y takes one to four digits, or a sign followed by one or more digits, so the signed years that format_date prints can be read back. %m %d %H %M %S take one or two digits. %.f matches nothing when no "." follows; after a "." it takes one to nine digits and ignores any further ones. %b, %B and %h take an English month name, full or three-letter, in any case. %F and %T are shorthands. A whitespace character in the pattern matches any run of whitespace, including none, as strptime does. Failure cases are now spelled out: an incomplete match, a field given twice with different values, an unknown specifier, or values outside the calendar, with seconds limited to 0..59. I need to confirm the implementation does each of these, particularly the duplicate-field check and refusing a leap second of 60. parse_date's comment should say it keeps the date only, rather than implying it only works for patterns without time fields.

The edge cases are at the boundaries. Year -32767 and 32767 must be accepted, and -32768 or 32768 refused, whether given through from_ymd or through a signed %Y. Date::min() should equal from_ymd(kMinYear, 1, 1), and max() should equal from_ymd(kMaxYear, 12, 31). One day past either end should fail in_range().

Tests should pin exactly those boundaries. They should also cover a round trip of a signed year through format_date and parse_date. Further cases: "%Y-%m-%d %H" against text with several spaces and with none; %F and %T equivalence with their expansions; %S of 60 refused; a repeated %m with conflicting values refused; an unknown specifier refused; and %.f with and without the dot.